Two test files that sweep every shipped certificate form each carry their own copy of the same setup. One checks that every slot a layout reads has a name, and the other checks that every drawn text lies inside some slot outline. Each one walks the shipped forms directory, keeps the "Anl*.FST" files, parses them and asserts that they parse, and each builds its own well-filled student record. The two student records have already drifted apart. The two sweeps should cover exactly the same forms with the same student, so that a new form or a change to the student reaches both checks at once.

Right now both tests iterate over kShippedForms with fs::directory_iterator. They skip anything whose extension is not ".FST" or whose name does not start with "Anl". They read each file through a local readAll helper, call ParseFormFile with an empty TFstTable, and ASSERT_FALSE that the result has an error. Then they use parsed.content.slots. The slot-names test builds richStudent, which has ten subject names, Praedikat = 2, and "Musik" for slots 11 to 21. The outline test builds someStudent, which has six names and no Praedikat. So the two "every shipped form" sweeps already test different records. That is the drift I want to stop.

My plan is to put the sweep and the student into one shared test header. It will expose a function that yields (name, slots) pairs for the shipped annex forms, and it will also expose richStudent. Both tests then loop with a structured binding over that list. DispatchFixtures.h drops out of these two files. The shared header probably includes it, since student and kShippedForms still have to come from somewhere. The filesystem alias, readAll, and the fstream and iterator includes go away too.

I could instead keep a directory-walking helper and hand its callback to each test. A list of parsed forms is simpler, though, and it lets each test keep its own inner loops. The parse-error assertion has to live inside the shared helper. A plain ASSERT can't return from a function with a non-void return type, so it probably needs ADD_FAILURE or a throw, plus a check that the list is not empty. Otherwise a missing directory would pass silently. Sorting by name would also make failure messages stable.

I'm choosing richStudent as the common record because it is the richer one. It has more named subjects and Praedikat set, so the outline test gains coverage and loses nothing. I need to confirm the outline test still passes with the extra texts. In the outline test the draw lambda's parameter is currently called slots, and that would shadow the new binding, so I'll rename it to shifted. The MeasureSlotOutlines call and the direct draw call then take the binding's slots. The slot-names test keeps its codesOfFile and SlotFamilyOfFile logic unchanged, and only the source of slots changes.

Both tests should keep their current assertions, so they still pin the same properties: named and non-"frei" slots for everything a layout reads, and every TextOut inside an outline. Their form counts and page counts should match what the old directory walk gave, which shows the shared list filters exactly as before. Other tests may also walk the directory this way, and they are worth a look for the same treatment.